Two things go wrong around the main and backup windows. Closing the drive dialog without OK still takes whatever drive text it holds and writes it to the settings. At a first start that can store an empty drive, and the next start then no longer asks. Closing without OK should choose nothing: the drive in use stays, and at a first start nothing is written. Separately, a run's report only reaches the run log when the backup window closes, so log entries follow window closes rather than run ends. Each run's report should be logged as the run ends, including when a platform error cuts it short. A log that cannot be written should be reported after the run's own messages, and tried again when the window closes.

Today `TakeDrive` passes whatever `RunDriveDialog` returns straight to `filesub::SetBackupDrive` and then calls `filesub::SaveDriveSetting`. It does this however the dialog closed. The dialog's `DriveText` is empty until the first OK, so Cancel at a first start saves an empty drive, and the "no settings file means ask" rule never fires again. I'll make `RunDriveDialog` return an optional string, empty unless the dialog ended with OK. Both the win32 and Qt drive dialogs need a way to tell whether the last showing ended with OK. `TakeDrive` then simply returns on nothing, so both `MainFormShow` and `DriveCommand` keep the current drive and write no setting.

For the log, the backup window's close currently calls `engine::WriteRunLog` with the report list. So the log order depends on when the user closes windows, not on when the runs end. I'd rather not push the logging down into `engine::BackupRun`. The report list lives in the view, and the close path still has to retry a failed write. Instead I'll give `BackupWindowSide` a `LogReport` that writes once per showing and remembers that it succeeded. `ClearReported` resets that memory. `RunInWindow` calls it right after `RunBackup` returns, before `TellRunEnd` or any message. Both form closes then call the same method, which does nothing if the report is already logged.

The edge cases are ordering and failures. If the log write throws a `platform::PlatformError`, I don't want it to hide the end beep, the medium-busy dialog or the write-failure message. So I keep it as an `exception_ptr` and rethrow it last on both the MediumBusy path and the normal path. If the run itself throws a platform error, I still try to log what it reported. A second failure inside that attempt is swallowed, because the run's error is the one to surface and the close will try the log again. Then the original is rethrown. The header comments for `RunInWindow`, `MainFormShow` and `DriveCommand` need updating to match.

Tests should pin down the following. Cancel at a first start leaves no settings file and asks again at the next start. Cancel from the menu keeps the shown drive. Two runs closed in reverse order log in run order. A failing log is told after the write-failure message, and closing the window retries it without writing a duplicate entry when the first write succeeded.